In the hand analysis window, the numbers in the hold list must read in full at the window's size. That covers the text size a first start uses and the largest text size the Settings dialog offers. It also covers an expected value of 10 or more, such as a four-card royal produces. Today nothing checks this, so a wider EV or a larger font could clip digits or leave the last column short of the list's edge without anyone noticing. Users reading EVs must never see a truncated number.

This file already has a test that checks that every text fits its control and that the hold list's columns can all be reached, either inside the viewport or through a visible horizontal scroll bar. It does not check that each cell's number is drawn whole, and it does not try a large font or a wide EV. The same worry applies to the game window, the quick window and the paytable list, which are getting similar checks. So I want a shared helper in windows/list_cells.h: CutCells returns a description of every clipped cell, Describe formats that list for the failure message, and LastColumnReachesTheEdge checks the layout. Each window's test then only has to set up its case.

For the hand window, I loop over two cases. In both I reset V_FontSize_Anyhand to 0 to get the first-start size. For the largest size I go through the real Settings dialog rather than writing the variable directly: I activate the hand window, choose Option_Settings, take Window_Settings::Existing(), set PopupMenu(4) to its last entry and click PushButton3. Then I assert that V_FontSize_Anyhand is 12. Going through the dialog shows that the largest size it offers, applied the way a user applies it, still fits. To make the EV wide I clear the hand with C, select a four-card royal with pressAll({10, 11, 12, 13, 15}), analyze, and assert that the first EV is at least 10.0. If that guard fails, the test is no longer exercising the wide number.

The test has to restore the saved V_FontSize_Anyhand at the end so the other tests are not affected. One edge case: the largest-size pass relies on the dialog applying the new size to the open hand list. The assertion only confirms the stored value, so the cut-cell check is what shows whether the list really took the new size.